Several drawing types (TerrainIcons, Mesh, ReachMesh and the country outline) each keep their own vertex and index vectors and repeat the same clear-and-draw code for batched triangles. Collapse this into one shared piece so the batches behave alike and future fixes happen in one place.

TerrainIcons holds its own `vertices` and `indices`, clears both in `clear()`, and its `draw` sets the atlas blend mode from `translucent` and then hands the vectors to `drawGeometry`. Mesh, ReachMesh and the outline renderer carry the same pair of vectors, and Mesh also has its own `clear` and `draw`. I'm putting the storage, clearing and drawing in one TriangleBatch type under kit, which each of these will reuse. TerrainIcons derives from it publicly, so code that fills `vertices` and `indices` probably keeps compiling. Its `clear` calls the base clear and then resets `translucent`.

TerrainIcons still needs its own `draw`, because the blend mode must be set on the atlas before the shared draw runs with that texture. I'll write a short comment saying it blends only when the batch holds join strips. Mesh and ReachMesh derive from the base, and the outline renderer keeps one as a member. I still need to update the callers of `vertices_`/`indices_`. A test should check that `clear` empties both vectors and resets `translucent`, and that the drawn output stays the same.